The pirate battle window can't be followed with a screen reader. The controls have no useful names, nothing says where a ball fell or how damaged the ships are, and the window vanishes the moment the battle ends. A blind player never learns who won. The battle needs to be playable and readable by keys and speech alone, with the outcome kept on screen until the player acknowledges it.

Today, when the ball lands, tmrPal_Timer plays the sounds and calls Refresh(). If rules_.Over() is true, it stops the timers and calls hide() immediately, so the result is never presented. Refresh only updates labels and enables cmdPal and Command1, and nothing reaches the accessibility bus. I'll add four private helpers, in a separate frmSoubojSpeech.cpp to keep the dialog code lean. DescribeControls runs once from BuildLayout to set accessible names. UpdateDescriptions runs from Refresh and puts the ships' state into the "pal" buttons' descriptions. ReportLanding keeps the landing phrase in lastLanding_ and says it through the Announcer. ShowOutcome replaces hide() and shows lblVýsledek and cmdOK over the sea.

Using the Announcer, not the visible status line, keeps lblStatus's text unchanged ("Piráti útočí!" still appears) while its accessible description carries the landing. keyPressEvent has to close the window on Enter once rules_.Over() is true. Tests should pin the landing text, the damage in cmdPal's description, "Vyhrála obchodní loď!" staying visible until Enter, and Result() being unchanged.